The test helpers that run a command under strace, one counting reads and writes per file and one recording which files a command touches, each build the whole strace run themselves. The two copies have already drifted: when the file-touch run fails, the test failure says only "under strace" and drops the command's stderr, while the counting helper includes it. I want both to launch strace the same way, both to report the command's error output on failure, and both to still quietly return nothing when strace is not installed. Adding a third strace-based comparison should then be easy.

Right now `strace_counts` and `strace_files` each look up strace with `find_program`, create a work `TempDir` and a separate log `TempDir`, run the caller's `setup`, build `RunOptions` from `options`, default `cwd` to the work directory, turn off `preload`, set `sink` to `Sink::NONE`, and prepend `strace -f -qq -y -s 0 -o <log> -e trace=...` to the command. Apart from the failure check and the `present` snapshot, the only real difference is the syscall list. `strace_counts` traces the read and write family. `strace_files` also traces `%file` and `fchdir`. After the run, each parses the log its own way.

The drift is in the failure check. `strace_counts` keeps the `RunResult` and reports `r.err`. `strace_files` writes `EXPECT_TRUE(run(o).ok()) << "under strace"`, so when the traced command fails there is no stderr to explain why. With two copies of the same setup, every later fix has to be made twice, and this time it was not.

I'll move the launch into one helper in the anonymous namespace. It takes the prepared directory, the `Options`, and the comma-separated call list, and returns the log text. It reports failure the same way `strace_counts` does now. It owns the log `TempDir` and reads the file before returning, so the log directory can be cleaned up as the helper exits. The callers keep the work `TempDir` because they need it before and after the run. `strace_counts` builds its `prefix` from it, and `strace_files` snapshots the `present` set from it before the command runs. So the helper takes a path, not a `Prepare`. Having the helper call `setup` itself would put that snapshot in the wrong place. Each caller passes its call list with the `trace=` prefix left off, and the helper adds it. The two lists stay exactly as they are now.

The missing-strace case has to keep its current behaviour. Both callers return an empty struct before `setup` runs when strace is missing. I'll keep that early check in each caller, so no work directory is prepared for nothing. The helper also returns an empty string if strace is missing, so it is safe to call on its own. That means `find_program` runs twice per call, which is cheap. The `cwd` defaulting moves into the helper unchanged, still falling back to the directory passed in. The parsing loops stay as they are, reading from an `istringstream` over the returned text.

Tests should show that the existing comparisons against the library's own counts and touched-file sets still agree, which confirms the trace lists and parsing did not shift. They should also check that with strace absent both helpers still return empty results. If it is easy to arrange, a deliberately failing traced command should produce an expectation failure that includes the command's stderr from either helper. I'll leave the parsing logic alone.